When the power goes out while a draw is being saved, prize.db can already hold the new draw while 中奖名单.txt does not. A restore then takes the drawn counts from prize.db, so prize places count as used even though their winners were never shown and are not on disk. The power-cut test accepts this and reports it as "places used without names". Instead, a restore should always take the counts that match the list on disk. The test should require exactly that, and it should check that prize.db's saved state stays whole.

Today the harness accepts the lost places as correct behaviour. Harness::check insists that the State part of prize.db is exactly a "[State]" line plus kSlots count lines. It compares each slot's count with the sum of that slot's blocks in 中奖名单.txt, plus m_phantom when the winners file exists. When one slot is ahead, it counts that in stateAhead. If the winners file exists, it also adds the difference to m_phantom and to placesWithoutNames. On a "RESTORED" line, checkLine expects the counts of m_last.have, which are prize.db's numbers. So a restore that keeps places with no names passes, and each one is counted as a figure.

The program saves prize.db before 中奖名单.txt. A cut between the two renames leaves prize.db one draw ahead, and the old restore trusted prize.db. The program now writes extra keys after the counts in the State section. These keys tie the counts to a particular winners list and keep the previous event, winners and counts, so the restore can choose the counts that belong to the 中奖名单.txt actually present. The harness has to stop tolerating the phantom places and expect the new result.

I could keep m_phantom and only check that it stays zero. It is simpler and stricter to drop it completely. In checkLine I compute the expected restore counts from the blocks in m_last, slot by slot, instead of from m_last.have. The disk check compares have against the block sums alone. A disk that is one draw ahead at the moment of the kill is still legal and is still counted in stateAhead: at most one slot, and by no more than kPrizes[i].perDraw. Only the carry-over into later restores goes away. That also removes the POWERCUT_DEBUG print, the Figures field, the member and its reset in startEvent.

The State section grows by five lines, so the whole-ness check expects 1 + kSlots + 5 lines. Each line after the counts must match one of the tie forms. Event and PreviousEvent take a hex value that may be empty. Winners and PreviousWinners are either empty or a number, a slash and eight hex digits, probably a count and a checksum of the list. PreviousHave is either empty or eight comma-separated integers, which may be negative. A line that matches none of these is reported as "prize.db's State has a broken line". The count lines keep their existing check.

The summary message loses its "places used without names" figure, and the placeholders after it shift down by one. I have to renumber them and remove the matching .arg call so the values still line up. The wording now says that ahead states are restored with the counts of the list on disk. The comments in check and checkLine should describe the new rule: prize.db is renamed first, and a restore takes the counts kept for the list on disk.

The test has to pin down a few cases. After a kill that leaves prize.db ahead, the RESTORED line must carry the block counts from 中奖名单.txt, not prize.db's counts. A State section with the wrong number of lines must fail, and so must one with a malformed tie line. More than one slot ahead, or a slot ahead by more than one draw, must still fail. The other checker in the project probably needs the same counts-from-blocks expectation, which its change seems to add.